The division-totals tests overlap with each other and with the wider running-totals checks. One test changes a league's win points after three played fixtures. The other enters a result with a scorer and then sets, replaces and clears deductions. Both mix in assertions that a general recount walk probably already makes. What only these tests can pin down is narrower. The recount behind the rule checks and the repair must use the league's own win points and subtract deductions, and clearing a deduction must give its points back. I want one focused test that checks this in both three-point and two-point leagues, and that says clearly what fails when it does.

Today there are two tests under DivisionTotals. The first builds a four-team league, plays three fixtures (1 beats 2, 1 draws 3, 4 beats 1), and calls ChangeWinPoints to move to two points. It then checks the points of teams 1, 3 and 4, runs ExpectRunningTotalsMatchRecords, and expects BrokenRules to be empty. The second loops over three and two win points. It enters a result with a scorer, sets a deduction of 3 and then replaces it with 5, expects winPoints − 5, expects no broken rules, clears the deduction and expects winPoints again. Much of this is the same concern, whether what the edits credit agrees with a plain recount. The running-totals walk is probably the place for that. Whether it really exercises ChangeWinPoints and deduction replacement still needs a look before I drop those lines here.

I'll fold both into one test that states its purpose in a comment. For both win-point settings, team 1 beats team 2 and draws with team 3, which gives winPoints + 1. It then takes a deduction of 5 and BrokenRules must stay empty. If it isn't, the failure prints the broken rules with PrintToString, so the message shows which rule broke. Clearing the deduction with 0 must bring the points back to exactly winPoints + 1. That is the "taken back whole" case.

A win plus a draw is a better input than a single win. It makes the recount credit a draw as one point in both leagues, and it keeps the total after the deduction below zero for both settings (−1 and −2). So a recount that clamps at zero, or that hardcodes three points, fails the broken-rules check. I'll use PlayFixture instead of EnterResult with a scorer, since scorers add nothing to the points question. The setting and clearing calls become ASSERT_TRUE, because nothing after them means anything if they are refused.

Once the merged test no longer calls ExpectRunningTotalsMatchRecords, the include of support/RunningTotals.h is no longer needed. The DivisionLookups test stays as it is.